The host-facing entry points for animation frame updates, animation shortening, pending-event removal and target-type rules take every argument as a raw 32-bit word. Each body then converts those words back into unit and game pointers. The signatures should state the real pointer and signed-integer types, so the declarations document what the host passes and the conversion noise goes away.

At present UpdateUnitAnimationFrames, ShortenUnitAnimation, RemovePendingAnimationEvents and TargetTypeRuleHook are declared extern "C" stdcall with uint32_t parameters. Their definitions call FromHostWord<Unit> or FromHostWord<GameInstance> on each unit and game value, and ShortenUnitAnimation also casts percent to int32_t. The same pattern is being dropped from SpawnUnitHook, SkillEffectRuleHook, SkillTargetSearchHook and the pet hooks. On the 32-bit stdcall target a pointer or int32_t fills the same stack slot as a uint32_t, so the inbound bridges push the same values. Typing the parameters as Unit*, GameInstance* and int32_t is therefore probably ABI-neutral and lets the wrappers forward their arguments directly.

I'm keeping the argument order exactly as the comment describes, in the bridges' order, including the game-then-unit order of RemovePendingAnimationEvents. commandType stays uint32_t. AdvanceUnitAnimationFrame and the class-991 remove hook still take uint32_t, and I'm leaving them as they are for now. The declarations and definitions have to change together. Any bridge code that names these symbols still needs a look, so that stdcall name decoration and stack size come out unchanged. A test should confirm that the bridges still deliver the right unit and game, and that a negative percent arrives signed.